The benchmark for judging a header against a million-token store does not measure what a real mail check does. It parses one fixed header into a message every time, judges it with the old cut-off of 40, and builds the full list of clues. It should measure the path a check now takes and show how much of the time goes to reading the header into tokens.

Today BM_JudgeHeaderMillionTokens takes sampleHeader(7) once and, on each iteration, runs MailMessage::parse, HeaderTokens and then Judge with cut-offs 90 and 40. A check no longer works that way. LearnedOutcome now calls judgeHeader on the raw header with withClues false, and the default ham cut is now 50. Judging also takes a TokenList and a JudgeParams. So the benchmark should read the raw header straight into a reused TokenList and call Judge with default JudgeParams, cut-offs 90 and 50, and no clues. Copying the clues out is the very cost the check avoids. Judging the same header again and again also probably keeps its counts warm in the cache and flatters the result. I'll rotate through 200 learned sample headers, built before the loop so that building them stays out of the timed part.

I'll also add a second benchmark, BM_TokensOfHeader, that times HeaderTokens on a single header alone. The difference between the two numbers then shows whether reading the tokens or combining them dominates. Both benchmarks keep a DoNotOptimize sink so the work isn't dropped. Neither asserts correctness, because that belongs to the unit tests. The counter for the store's token count stays as it is.